The export benchmark has two problems. When I give it a folder to keep the last round's files in, it empties that folder before every format, so only the last format's files survive. It also wipes whatever the folder held before. I also want to time and inspect just one or two formats, such as the PDF, without waiting for all four. The tool should leave existing contents alone, keep every format's output side by side, and accept an optional comma-separated list of formats after the folder argument.

Right now main turns argv[3] into an absolute path. On the last round of each format it calls removeRecursively on that folder, recreates it with mkpath and renames the round's folder into it under the format's name. Because the wipe runs once per format, every earlier format's kept output is destroyed, along with anything the user already had there. An empty third argument is worse: QDir("").absolutePath() is the current directory, and that is what would get wiped. Since I am adding a fourth argument, people will pass an empty third one just to reach it. So an empty argv[3] has to mean "keep nothing", and I test *argv[3] before building the path.

For the keep step I drop the wipe and only call mkpath, which also succeeds when the folder already exists, and rename only if it succeeds. QDir::rename does not overwrite, so a format whose name is already taken in the folder simply is not kept. The folder is then cleared as before. I prefer that to deleting the old entry, because the point is to leave the user's files alone. I note it in a comment so the silent skip is not a surprise.

The format filter splits argv[4] on commas and compares each entry with the format's name minus its "export." prefix, which is mid(7) of names like "export.pdf". An empty list means run everything. A misspelled name quietly runs nothing, which I accept for a bench tool. I also update the usage comment at the top. To check it, I run with "pdf,html" into a folder that already has unrelated files. I expect those files to stay, export.pdf and export.html to sit next to each other, and csv and txt not to run. A second run into the same folder should leave the first run's kept output as it was.